Spot sprites only get the fast square path for spans up to 30, so larger small spots fall back to the slow per-texel kernels. We want that limit raised (to 62). But today every span's square is sampled up front whenever a sprite's images are defined or copied. At the larger limit that means far more texels built and memory touched for every Spot sprite, even for spans a scene never draws. Squares should cost time and memory only for the spans actually drawn, and redefining a sprite's images must still never leave stale squares behind.

Right now buildSpotSquares allocates the SpotSquares block if it is missing and then calls fillSpotSquare for every span from 0 to maxSquareSpan. With maxSquareSpan going from 30 to 62, texelCount goes from 39711 to 333375. Filling all of that eagerly on every defineSprite or copySprite would be wasteful, since most scenes draw only a few spans. I'll make the squares lazy. SpotSquares gets a 64-bit laidOut mask. buildSpotSquares only makes room for the block and clears the mask, which also drops any squares sampled from earlier images. spotSquareFor tests the span's bit; if the bit is clear, it builds the quadrant pointer array, fills that one span, sets the bit, and returns the square.

One bit per span means maxSquareSpan has to stay below 64, and the row runs are said to fit a signed byte. I'll add a static_assert for both, next to the existing texel-count check. spotSquareFor writes through a const Sprite*, which works because spotSquares is a pointer member. So the function must only ever be called outside the parallel bands. The header comment should say that the dispatcher calls it on the worker thread before the bands run; the dispatcher itself still needs a look to confirm it really does this once per span per frame. The bounds checks stay: a span below 0 or above maxSquareSpan still returns null.

Tests should check a few things. First, a square for span 62 comes back non-null and renders the same as the old eager path. Second, calling buildSpotSquares again after the images change resets laidOut, so a span laid out before is sampled again from the new images. Third, span 63 and negative spans return null.